The finite-input path of the SimQ linear solver is slower than it should be. The check that every coefficient and right-hand-side value is finite runs element by element instead of vectorising. Back-substitution also stalls on values it has just written. I want both to run faster with bit-for-bit the same results. A NaN or negative infinity in the right-hand side must still be reported as an error, not returned as an answer.

Today All_Finite folds std::isfinite over every A[i][j] and C[i] into a bool. The compiler probably treats isfinite as a classification and does not vectorise that loop. I plan to test std::fabs(x) <= numeric_limits<double>::max() instead, which is a plain compare and vectorises. It is false for both infinities, since their magnitude exceeds the largest double, and false for NaN, since any ordered comparison with NaN fails. So it rejects exactly what isfinite rejected. I accumulate into an integer rather than a bool so the &= stays a simple integer op, and I convert with != 0 at the end. The include of <cstring> goes, and <limits> comes in.

In the back-substitution of Solve_Finite, s starts at C[i] and the inner loop begins at j = i+1. C[i+1] was stored just before: in the previous outer iteration, or, at i = n-1, just ahead of the loop. If the loop loads C[i+1] and C[i+2] as a pair, that load has to wait until the store reaches the cache. I peel the first term into the initialiser, so it is C[i] minus A[i][i+1]*C[i+1], and start the loop at i+2. The arithmetic order is unchanged, so results should match. At i = n-1 the loop is empty and A[n-1][n] is in range. For n = 1 the outer loop does not run.

Non-finite input raises no floating-point flag, so All_Finite alone must catch it. The test should feed negative infinity and NaN in C and expect the error shown once.